The end-of-stream marker in the LZ packer is hard to audit. The writer emits it with a bare loop of zero bits, and the unpacker caps the high-offset gamma with a literal 255. Neither visibly comes from the single definition of the end marker. Several comments are also vague or wrong: the "last bit" of the end code, the low-byte cost note, how empty input behaves, the 16-bit length limit of the 6502 depacker, and what `lead` measures. I want all of these tied to one definition and described accurately, with the packed streams left byte-for-byte unchanged.

Right now `End()` writes eight pairs of zero bits, sixteen zeros in all. That is meant to be gamma(256) without its final bit, but nothing in the loop links it to `EndMarker`. The unpacker calls `in.Gamma(255, in.Bit())` and takes a zero result as the end. That 255 is really one less than the end marker, and again nothing says so. If either place changes alone, the format breaks silently. The comments make it worse: "its last bit" hides that the omitted bit is the closing 1. That bit is never read because the depacker stops once the value outgrows eight bits, which is probably what `Gamma` turning 0 means here.

I'll make `EndMarker` a `std::size_t` so I can shift it and test bits of it without mixed types. Then `End()` walks the bits below the top one, from `EndMarker >> 1` down to 1. For each it writes a zero flag and then that bit of `EndMarker`. For 256 that is eight iterations, each writing a zero data bit, so the output is exactly the sixteen zeros it is today. The unpacker's limit becomes `EndMarker - 1`, which is still 255. I'll also reword the comment on `offsetCost`: the low byte carries the first bit of gamma(length − 1), which is why one bit is subtracted.

The header comments need updating too. They should say that empty data gives an empty stream and that the 6502 depacker counts lengths in 16 bits, so data under 64 KiB fits. The `lead` definition should drop the "plus one" phrasing and count writes up to and including the current one. I still need to check that the code computing `lead` matches that wording exactly. Tests should pin byte-identical `PackLz` output on existing inputs, round trips through `UnpackLz`, and an empty stream for empty input.